Keyboard users can't reach the formatting toolbar's icon buttons. F6 lands on the font list, and Tab walks only the lists and the "»" overflow button, so bold, italic and the other icons work only with the mouse. Screen readers are never told which icon has the focus. Entering the toolbar should put the focus on its first icon. Tab and Shift+Tab should visit every icon, list and overflow button in the row, left to right, wrapping at both ends. Space or Enter should press the focused icon. Icons hidden behind the overflow button should be skipped, and F6 should still leave the toolbar from any control in it.

Today FormatToolbar::GetFocusStops returns plain window handles: the combos that are shown, then the overflow button while it is shown. MainWindow uses the first of these as the toolbar's pane for F6. Its own CycleToolbarFocus walks the list on Tab. The icon buttons are not windows. The toolbar paints them from a rect per button and tracks hover with its own hot index, so a list of HWNDs has no way to name one of them.

I could make each icon a child button window. That would break the drawing, hover and per-rect tooltip code that is already built around rects, so I am not doing it. Instead the toolbar's own window takes the focus and remembers which icon is focused in a focusedButton member. A focus stop becomes a small pair: a window, plus a button index that is negative for a real window and zero or more for an icon. GetFocusedButton returns that index only while GetFocus is the toolbar's handle, and -1 otherwise.

Only the toolbar knows that index, so the cycling moves into the toolbar as CycleFocus and FocusFirstStop. MainWindow's Tab handling then calls toolbar.CycleFocus. For F6, MainWindow pushes the toolbar's handle as a pane, and Contains on that handle covers the toolbar and every control in it. Setting the focus there lands on the first icon.

The toolbar needs OnSetFocus and OnKillFocus, probably to repaint the focus cue and to tell the accessible object which child is focused. It needs OnKeyDown so Space and Enter go to a new PressButton. It also needs a FocusStopAt that either focuses a window or moves focusedButton.

The overflow button becomes a member object in place of a bare HWND. It probably owns its own drawing and its name, and the tooltip needs it registered separately with TTF_IDISHWND and TTF_SUBCLASS. Because that member outlives nothing once the toolbar is torn down, the toolbar now needs a destructor that destroys the window while the member still exists.

The edge cases are mostly about resizing. Buttons at index shownButtons or beyond are not stops. If Arrange hides the focused icon, the focus has to move to the overflow button, just as it already does for a hidden list. So the focusHidden flag starts out true when the toolbar holds the focus and focusedButton is at or beyond shownButtons.

Cycling must wrap at both ends. Cycling from outside the row must start at the first stop. When the row is empty, the toolbar drops out of the F6 walk.

The keyboard tests should check several things. F6 enters the toolbar at icon 0 from the editor and from the search panel, and Shift+F6 enters it there too. Tab then reaches icon 1, and F6 leaves from inside and comes back at the start. A table of dpi and width cases should count the icons, lists and overflow button that Tab visits, confirm the focused icon is the focused child for screen readers, and confirm F6 leaves from any stop.